Drawing images onto the pixel canvas is slower than it should be. Almost all the time goes into the row blend, which does the full per-channel arithmetic for every source pixel, including the many that are fully opaque or fully transparent, and it only ever handles four pixels at a time even on processors that can do more. Image drawing should get faster on common content and on newer x86-64 CPUs. Every drawn pixel must stay exactly the same: at any global alpha, with or without additive ("lighter") blending, scaled or unscaled, and wherever opaque, empty and partly transparent pixels mix.

Today blendRow walks a row four pixels at a time with SSE2. It unpacks each source pixel, scales it by the global alpha, then either adds it to the destination or composites it over the destination, and packs the result back. It does this for every group of four, even when the whole group is empty, which leaves the destination as it is, or fully opaque at alpha 255 with no lighter blending, which just gives the source. Most pixels on screen are one of those two kinds, so much of the work is wasted. SSE2 is also the only baseline every x86-64 guarantees, so wider registers go unused.

I plan to test each group as a whole. One compare and movemask tells me whether all four source words are zero, which means skip. A second masked compare tells me whether every alpha byte is 0xff while the draw replaces, meaning not lighter and a == 255. Then I store the source directly. Branching per pixel would cost more than the arithmetic saves. I also add an eight-wide AVX2 version with the same tests. It is compiled with a per-function target attribute and chosen at runtime through __builtin_cpu_supports, so the file still builds for plain x86-64. AVX2 unpack and pack work within each 128-bit half, so the pixel order survives the round trip. The eight-wide version returns how many pixels it handled, and the existing loop finishes the rest.

The risk is a group that is only partly one kind and gets wrongly treated as all one kind. The header also gains scratch and column buffers kept across drawings. The unsmoothed path probably builds its rows and column map in them instead of allocating on every draw, and that allocation still needs a look.

The test row has four white, four empty, then white, white, half-white, white, white: thirteen pixels. Both widths then see mixed groups plus a tail, and the four-wide loop also sees uniform groups. Alpha 0.5 turns off the copy path, so white over black reads 128 and half-white reads 64. Starting at column 4 shifts which pixels share a group. Drawing three rows tall, unsmoothed, checks the scaled path too.